In the rulership (Domiciliazioni) window, long lists of body names do not fit their boxes. This happens most in the four dignity boxes of the "Potenza Planetaria" frame (domicile, exile, exaltation, fall). An entry with its kind, such as "(Diurno + Esaltazione)", is long, and several domiciles run past the edge of a one-line box. Users see only the start of the list and cannot tell which bodies are counted. Every list should show whole in its box, and the window should grow as far as that needs. Short lists should keep the window's own font.

Today every list in the window comes from `elenco`, a single-line TextBox. The seven upper lists and the four dignity lists (Text8 to Text11 in Frame3, 4455 twips wide, at tops 360, 720, 1080 and 1440) are built the same way. `Riempi` walks `nomi_` and calls `setTextFromStart` on each box, so a list that is too long is simply cut at the right edge. The line edit shows no scroll bar, so nothing tells the user that the list goes on. The counts beside the boxes can then say ten while only a few names are readable.

The cause differs between the two groups. The upper lists are sometimes a little too wide, and condensing the font is enough for them. The dignity lists can be far longer, because each name may carry its kind in parentheses. Six domiciles do not fit on one line of 4455 twips even in a condensed face, and shrinking the text to one line would fall below a readable size. So I give each dignity box two lines: a MultiLineTextBox with word wrap, both scroll bars always off, and a document margin of 1. Each box is 495 twips high, and the rows are 555 apart.

The taller boxes push everything below them down. The last box now ends at 360 + 3·555 + 495. The designed one ended at 1440 + 285. The difference is 795 twips, and Frame3, the client height and Command1's top all grow by exactly that. I keep it as one constant derived from the row geometry rather than three literal numbers, so a future tweak to the row height moves all of them together. The client height becomes 6675, and the existing opening test has to expect that instead of 5880. I compute the four row tops once and use them for the labels, the counts and the boxes, so they stay aligned.

Fitting the text is the job of a shared helper, `scriviIntero`, which probably condenses and steps the font down until the text stands whole. That helper likely lives with `stringiFinche` and `larghezzaTestoCasella` in the shared window controls, and its exact behaviour on MultiLineTextBox still needs a look. I pass it the parent frame's font as the starting point each time. A short list after a long one must then come back to the design font rather than keep the shrunken face. Because the two kinds of box now differ in type, I split `nomi_` (the seven line edits) from a new `dignita_` (the four multi-line boxes). The texts in `Domiciliazioni::testi` keep their order, so the dignity lists are read at offset `nomi_.size()`. The counts get their own loop over `conteggi_`, which still has all eleven labels.

There are edge cases worth guarding. Condensing must stop at a floor of 6 points, so an impossible fit still stays legible. The longest dignity list is every body in its domicile, with ten names. Section breaks in the wrapped text must count against the box height less its document margin, not the widget's full height.

The test should open the window on several charts: ten names among the cardinal signs, six domiciles with kinds, all ten bodies in their domiciles, and a short list. For each chart it should check three things. Each line edit's text advance must fit its contents width less the frame and the margins. Each dignity box's word-wrapped bounding height must fit its contents less the margin. No font may drop below 6 points. The short case should confirm that Text1 and Text8 still carry their frames' fonts, and the ten-domicile case should confirm that the count reads 10 and save a screenshot.